In the bending-moment diagram, moment labels can be placed over the end of the moment line at a support, which hides the value at the node. The line, and its hatching, for a short distance on either side of each support should always stay visible and free of labels.

The drawing code registers obstacles for the layout, such as buttons and the bar, but nothing near the supports. So a label may land right where the curve meets a node. To keep that region clear, I need a rectangle per span end covering the curve's vertical extent between the axis and the moment line over a short stretch. That needs the lowest and highest moment over an interval of a span. SpanMoments only offers At(z), and sampling it would miss peaks. I'll add Between(from, to). It starts from the values at both ends, then takes each stretch's knot value z1 that lies strictly inside the interval, and each interior peak from PeakT(), evaluated with the stretch's own At.

Endpoints are handled by At. Knots exactly at the bounds are already covered. The caller clamps the reach to the span length, so a short span still works. Tests should check a uniform-load span whose peak lies inside the interval, and an interval that contains a point-load knot.